People need the sensor's USB identity in the usual form, "04D8:000C", for example in messages about a missing device. The only written form today is the driver string "vid_04d8&pid_000c". A second hand-written copy could drift from it, so the readable form should come from that string.

`DeviceId` is the only place the vendor and product appear. I add a static helper that builds the readable form from it, and I document `DeviceId` as the single source. I rejected a second literal because it could silently drift from the first. The helper takes the four characters after "vid_" (offset 4) and after "pid_" (offset 13), joins them with a colon and uppercases them. The `toupper` call goes through an unsigned char cast. The fixed offsets only work while `DeviceId` keeps its current layout, so a test should pin the exact text "04D8:000C". That test breaks if anyone reshapes the constant.

While I am in this class I also tidy two duplications. `GetTemperature`, `GetLight` and `SetLedOn` each repeat the same steps: set a reply length, call `SendReceive`, and call `SetActive(false)` on failure. I fold these into a templated `Command` that takes array references, so both lengths come from the array types instead of `sizeof` at each call site. Each caller keeps its own fallback: `FailedTemperature`, `range_` reset to zero, `ledOn_` false. The deactivating branch of `SetActive` repeats the body of `CloseBoth`, so it now calls `CloseBoth`. Existing failure-path tests should still show the device going inactive after a failed command.